When a feed is reloaded from text that was fixed by hand, the feed's original source text is copied in full just to be put back afterward. With large feeds this wastes memory and time. The original text should be carried through the reload without an extra full copy, and should still come back unchanged.

In the reload path of ReportLoad, I save a copy of the feed info and pull the raw text out of target.XmlDoc->RawSource with std::move, then call Clear, LoadFromText and perhaps LoadFromStream on core::SourceText, and then restore RawSource. The local is declared const, so the std::move out of RawSource works, but the assignment back can only copy. That copies the whole original text, which can be large for a big feed. Since raw is not used after that point, moving it back costs nothing and loses nothing.

The fix is to drop const from raw and move it into RawSource at the end. Copying the text in and then swapping it would be more roundabout than simply moving it twice. After the final move, raw is left valid but unspecified, which is fine because it goes out of scope right away. No other code should need to change. A test should check that after a reload from fixed text, whether it loads as XML or through the stream fallback, RawSource still matches the text as first read, byte for byte.